When a playlist fetched from the web names a non-web guide address, the refusal message is wordy. It says "read over http or https may name only http or https guides". I'd like a shorter, plainer wording that users can take in at a glance. The message must keep coming from the same place, and the tests that quote it should agree.

In TGuideFetcher::Fetch, a guide address that fails IsWebAddress is checked against its origin. If the origin is TGuideOrigin::Web, it throws EGuideFailed with a refusal that is split across two string pieces. The new text, "Refused: a playlist from the web may name only http and https guides", says the same thing more briefly. It also fits on one line, so the throw becomes a single line. The refusal is still raised before LocalGuidePath or stat runs, so nothing about when it fires changes. While I'm in the function, I'll put the lone S_ISREG throw inside braces to match the surrounding style. Its message stays the same.

The exact text is pinned in several places. The fetcher test compares what() directly. The controller test expects it after the FileUrl prefix. The qelvu-list test expects it inside the stderr line after "qelvu-list: " and the guide. All three need the new string, and I should probably grep for any other copies.